The argument-refusal checks for the exported timezone calls are scattered across many per-export tests as one-off assertions, such as a null output, a bad selection or a null id list. Each export's refusals and the files whose absence must give the file error should be declared in one place, so every export is held to the same checks uniformly.

Right now each per-export test file carries its own refusal assertions. In this file, the GetTZCount test checks a null count pointer and selection 4, and the GetTZDltType test checks a null id list with count 1. Other test files do the same for GetTZInfoByID, QueryTZDltStateByDate, GetLocalTZID, GetTZDescByID, SearchTZbyName and more. Coverage is uneven, and nothing checks that a refused call leaves the data files untouched. The shared table of every export already runs each call under injected file faults. I am giving each row a list of refusals, each with the code it must answer (1005 by default, or the export's own "no"), plus the files whose absence gives 1001. The table can then assert both the code and an unchanged snapshot.

Once those move into the table, the duplicates here go. GetTZCount keeps its test that a failure leaves the count unchanged, and the selection-0 and TZ_UserDef.ini removal cases. GetTZDltType keeps the empty call returning TZ_OK and the missing-file case. Refusals that depend on setup specific to one test probably stay in that test.